The editor's re-entrancy guards are loose booleans passed around by reference. The main window holds `allowChanges`, `allowRapidChanges`, `allowSenChanges` and `updatingList`. The navigator and the synonym panel take references to whichever of these they need. Call sites clear and restore them by hand, so an early return can leave a guard stuck off. Each test also rebuilds its own copy of the flags and its own setup boilerplate.

I want one shared guard object that every component and every test uses. Every hold should be released automatically on scope exit. Tests should be able to assert that all guards are idle.

Today `Navigator` is constructed with a `bool &allowChanges`. Inside `nextS`, `prevS` and `nextClicked` it wraps its programmatic selections in a `FlagClear`, which clears that one bool and restores it at scope end. The quick spin panel takes two separate bool references, one for `allowChanges` and one for `updatingList`. Elsewhere, `Lexora3::generateSpun` sets three flags to false by hand, shows the dialog, and sets them back to true. Any component that needs another flag needs another constructor parameter, and the manual pattern in `generateSpun` would not restore the flags if anything in between threw.

I'm moving to a single `GuardFlags` object. It has named flags such as `AllowChanges`, `UpdatingList`, `AllowRapidChanges` and `AllowSenChanges`. It has a `hold({...})` method that returns a scoped token releasing the listed flags on destruction. Queries are `allowChanges()` and `idle()`. `Navigator` then takes `GuardFlags &` and keeps a reference, and each `FlagClear` becomes `guards.hold({GuardFlags::AllowChanges})`. `QuickSpinPanel` takes `*store, *guards` instead of two bools.

I could have kept `FlagClear` and `QScopedValueRollback` and just passed more bool references. That doesn't scale, though, and it can't answer "is anything held?" in one question.

The important edge case is nesting. The synonym panel holds `AllowChanges` around its own edit and then calls into the navigator, which takes its own hold. When the inner hold goes away, the flag must stay cleared until the outer hold ends. The existing `FlagClear` probably restored the value it saw on entry, which gave this behaviour. I'll keep that nested semantics in `GuardFlags` and check it carefully, because a naive "set back to true" on release would break it.

For the navigator test, I'll create `guards` in `init()` as a `std::unique_ptr<GuardFlags>`, so every test starts fresh. The hook lambdas and the `cursorPositionChanged` recorder then read `guards->allowChanges()` instead of a member bool. The `guardKeptByAnOuterOperation` test is what pins down nesting. It holds `AllowChanges` as the panel would, calls `nextClicked` and `nextS` inside that hold, and asserts the flag is still cleared after each call. After the outer scope it asserts the flag is back, and that the tracking hook saw "guarded". The other tests keep asserting the guard is reopened once the step finishes.

The test suites also repeat the same setup: a temporary `XDG_CONFIG_HOME`, test-mode standard paths, and organisation and application names. I'll fold that into a shared `REWORDIX_TEST_MAIN` macro in a testsupport header and replace `QTEST_MAIN` with it. The quick spin panel and gen2d tests can then drop their own config directories and `initTestCase` setup. Header includes move to module-qualified paths like `selection/navigator.h` as part of the same tidy-up. The quick spin panel test can assert `guards->idle()` after `init` and after its click sequences, which is stronger than checking one flag. `generateSpun` becomes a single three-flag hold.